When listing a set to a printer, nothing checks what happens if one of the set's file reads fails partway, as with a bad sector. The fear is that the listing window could hand the printer a truncated listing, or stack up several error boxes. The wanted outcome: whichever read fails, the run either produces exactly the listing a fault-free run produces, or discards the printer document and shows a single error box. A damaged disk should never yield a silently incomplete printout. Batch printing deserves the same guarantee.

The file fault hook is what our tests use to break file steps one at a time. The other tests that drive it, the rewrite-set, global-ops, marker-store and set fault-table tests, count every step they see and fail the Nth one. To let reads be failed, the hook has to report FileStep::Read. Those tests are about writes and swaps, so each of them now ignores Read. Otherwise their step counts and kill points would shift, and their meaning would change.

For the listing window I want a test that walks every read instead of naming a few. A hand-picked list of read points would go stale as soon as the listing code reads something new. My plan is a loop over failAt starting at 0. Run 0 fails nothing. It records the clean texts and asserts that reads happened, that no box appeared and that ops() is exactly endDoc. Each later run fails the failAt-th read. The loop stops once a run makes fewer reads than failAt, meaning no fault fired, and that run must also match the clean listing. The set I build mixes a serial entry ("W-$$" with a range) with two plain ones, so that more than one kind of read is involved.

There are a few edge cases. The language file, st.Lang.path(), is skipped, because failing it would corrupt the very box text I inspect. Once a path has failed, every later read of it also fails, so a retry cannot hide the fault. That matches how a bad sector behaves. I create a fresh HookedPrinter for each run. I only look at boxes raised after the window opened, and I clear the queued answers and the fault hook once print returns.

For a run where a fault fired, the test accepts either of two outcomes. The first is a run indistinguishable from the clean one: no boxes, the same texts, and only endDoc. That can happen when the failed read did not matter for the output. The second is exactly one box and no endDoc among the printer ops. The batch print test pins down the same rule per printer queue. Any queue that reached endDoc must match the clean trace, and any other queue must have no ops or end in killDoc. The entry list must also stay unchanged.